When a photo or large-file export (or back-up-and-delete) is stopped, the device can still finish the item it was working on as the Stop arrives. That file is really copied or deleted, but its done report comes in after the job has ended and is thrown away as a late notification. The stopped page then shows less handled than was actually handled, and for deletions the freed space and the rescan of the category are missed. Any item the device confirms as done after a Stop should still count on that job's stopped page, until the next job starts.

Today exportNotified drops everything unless the code is m_exportCode and StopToken::Generation() still equals m_exportGeneration. slotExportStopped calls StopAll and then exportCutOff. That zeroes m_exportCode, takes m_nTaskReleased as the handled total, releases that space for deleting codes and fills the stopped page. Any ZU_NOTIFY_ITEM_DONE that arrives afterwards hits the "late notification ignored" branch. The driver callback is changing so that an item finished before the device saw the stop is still reported, and the store lists now lose a record only when it is reported done. The model is the last place that throws that report away.

I don't want to loosen the running check itself. Late progress or other notices must still change no page. So I'll sort notifications into three groups: the running job, the job a Stop just ended, and anything else. A notification belongs to the stopped job only if its generation matches m_exportGeneration and its code matches a remembered m_stoppedExportCode. Matching on generation is what keeps a report from an older, unrelated run from counting. Only item-kind ITEM_DONE notifications for the stopped job get through. All other notifications keep the old log-and-ignore path.

For the count, exportCutOff should remember what it summed, so the late item adds to that total rather than starting again from zero. The page's released size is then set to the running sum. For deleting codes I also emit signalScanReturn with the same category mapping exportCutOff uses, 0x8 for 0x2008 and otherwise 0x400, and call releaseSpace for the item's size. Only slotExportStopped sets the stopped code, after exportCutOff. A failure or device loss therefore never accepts late items. exportStarted clears both new fields, so a new job ends the window. The class comment and the header need the new enum, helpers and members.

A test should post a back-up-and-delete, stop it while an item is in flight, and let the simulator report that item done after the stop. It should check that the item leaves the store list, that the stopped page's released size includes it, and that free space grows. It should also check that a done report after a new job starts, or from another generation, changes nothing.